When the sound device starts up, every clip in a wave bank is built in turn. If one clip has a format the device refuses (for example 12-bit samples), that failure is swallowed. The clips after it should still work and be built the first time they play, and only the faulty clip should report "Sound Buffer cannot be made".

At start-up, Loaded on the sound object walks the wave list and builds a buffer for each item, and an error from the device is caught there so initialization still completes. The test expects that after the refusal the good clip is still unbuilt, with a null MainBuffer, so the build loop probably stops at the first failure. The problem is what happens after that. Play on the unbuilt item has to build its buffer on demand instead of assuming start-up already did it, or else it fails or crashes on the missing main buffer. I would rather have Play build lazily than make the start-up loop continue past failures. Lazy building covers every item the loop skipped, and it keeps the loop's current behaviour.

The edge cases are the failing clip itself and repeated plays. Playing the bad clip has to attempt the build again and raise EDirectSoundBufferError with "Sound Buffer cannot be made", not stay silent. The test pins down four things: initialization still succeeds, the good clip is unbuilt after start-up, one play of it yields exactly one copy that is playing, and the bad clip's error text.